The poll-bench support header is meant to be shared, but it lacks two things a benchmark needs. One is a way to run the program's events for a set time while it idles. The other is a way to find the accessibility bus address, for benchmarks that read the program the way an assistive tool does. Right now the list-reads benchmark keeps its own private helpers for this and for resident memory. Those helpers should move into the shared support so other benchmarks can reuse them without copying the code.

The header already holds the shared bench pieces: the counting line, the wire-timed simulator start, and the event pump. The list-reads benchmark keeps its own runEvents loop, which processes events in 10 ms slices until a timer passes the requested milliseconds. It also keeps its own ResidentMb, which reads VmRSS from /proc/self/status. I'm moving ResidentMb into bench_stats.h next to the median and spread figures, because it is a printed figure. The event loop goes into this header as RunEventsFor. I'm also adding AccessibilityBusAddress, which asks org.a11y.Bus on the session bus for GetAddress.

For the address, an empty result has to mean "not readable by an assistive tool." A bus that exists is not enough for that. The function therefore also checks QAccessible::isActive() and that Qt's "a11y" connection is connected, and it returns an empty string if either fails or if the reply is not a ReplyMessage. The call is made before those checks. That costs a round trip when accessibility is off, but it keeps the code simple. The reply's first argument is converted to a string, so a missing argument also gives an empty result. Callers should probably wait for QAccessible::isActive() first, with RunEventsFor in a loop, as the list-reads benchmark does. A caller that skips the wait would read an empty address on a slow start.

This header is included from more than one translation unit now that the list-reads benchmark pulls it in. StartWireTimedSimulator is currently a plain non-inline function, so defining it in two units would break the link. It needs to be inline like its neighbours. The header also needs the QAccessible and QDBus includes. The list-reads benchmark then drops its local helpers and its QFile include, and switches to RunEventsFor. To check the change, the benchmarks should still build and link together, and the address should come back non-empty under the accessibility-bus script and empty without it.